The main window's toolbar buttons are fixed at 70 by 55 pixels, but their captions use the desktop font. On some systems the text is too wide or too tall, so it gets clipped or crowds the icon. The captions should fit inside their buttons whatever font the desktop uses. One icon is also a poor match for its command, and a more fitting standard one should replace it.

In the TMenuPrin constructor, each QToolButton built from TabelaComandos gets a standard-pixmap icon from the icones table and is set to ToolButtonTextUnderIcon with setFixedSize(70, 55). The icon size and font come from the style and the inherited window font. The fixed geometry does not adapt, so a larger or wider desktop font pushes the caption past the button edges. I don't want to make the buttons grow, because the toolbar layout depends on their fixed size. Instead I'll build one QFont from font() before the loop, set its pixel size to 11 and use Condensed stretch, and apply it to every button. A pixel size, unlike a point size, does not change with DPI, so the result is predictable. I'll also pin the icon size to 24 by 24 so the icon's share of the 55-pixel height is the same on every style. One edge case is that Condensed stretch only has an effect when the font family has a condensed face. Otherwise it is probably ignored or synthesized, so the 11-pixel size is what the fit really relies on.

Separately, the fifth icon, SP_LineEditClearButton, gets replaced with SP_DialogResetButton, which suits its command better and is probably more widely available across styles. The other entries keep their positions, and the table's size still matches TabelaComandos. A test could build the window and check that each toolbar button reports icon size 24 by 24 and a font with pixel size 11. Ideally it would also check that each caption's font-metrics width fits within 70 pixels.